The world-name field on the create page gives no sign of where typing will go. It should show a blinking cursor just after the name typed so far, as a text field normally does, so the player can see that the field takes input.

My tests check what gets drawn through `feedback_polygons`, which runs a draw in feedback mode and keeps only `GL_POLYGON_TOKEN` entries. Line tokens are read past and dropped, and a comment says so. A thin cursor is most naturally drawn as a line, so the helper can't see it. I'll add an optional `lines` flag, defaulting to false, that also keeps two-vertex entries as pairs. Existing callers then get the same polygons as before, and I don't need a second helper.

The test opens `PAGE_CREATE` and draws 61 frames. It assumes each `g_draw` advances the blink, which the game code still needs checked for. In each frame it looks for a vertical segment, meaning both ends share an x. That x must lie between `t.x + t.w / 2 + 20` and the right edge of `t_field[t_world_name]`. The y, flipped as 600 minus y because feedback counts from the bottom, must fall inside the field's top `FIELD_FRAME` band. Requiring more than 20 past the field's centre is meant to place the cursor after the current name rather than at the field's start, though where that name sits in the field still needs a check. The cursor has to appear in 20 to 40 of the frames. That allows for an on/off blink of about half duty without fixing its exact period.